The engine tests repeat the same helpers across suites. QueryDefTest and LinkTest each define their own way to run an action statement and count the affected records, and their own way to collect a snapshot's rows. RecordTest exists only to add the People table. These helpers should be shared through one fixture, so new tests stop copying them and the copies cannot drift apart.

Right now EngineTest only opens a database in a fresh folder. RecordTest derives from it to add MakePeople, Exec (which returns void), and Walk. QueryDefTest adds its own Rows(CDaoQueryDef&), which joins every field with '|', and an Execute that returns GetRecordsAffected. LinkTest has a Rows(string) that reads only the first two fields, plus another identical Execute. I'll fold all of these into EngineTest and drop RecordTest. Exec will return the int32_t count, and Rows will have two overloads: the string one builds a temporary query and hands it to the QueryDef one.

LinkTest's Rows only ever hit two-column selects, so joining every field gives the same output there. The suites that derive from RecordTest or alias it (RecordsetTest, QueryDefTest) switch to EngineTest and rename their Execute calls to Exec. TableDefTest has its own MakePeople with a different shape, which would now hide the base one, so I'll rename it MakeTable. The existing tests pin down the results, since the expected lines stay the same.